The calendar grid only tells a screen reader that it is a flat run of day cells. It should come across as a real table: weeks as rows, weekdays as columns with their header captions, and the current day selected. It should also announce when filtering rebuilds the days. Without this, assistive-technology users cannot move through the month by week and weekday, and they hear stale cells after filtering.

Right now SetCurrentCell sends a Focus event whose child index is computed inline as (currentRow_ - 1) * 7 + currentColumn_. That formula assumes day cells start at child 0. Once the accessible table puts the seven weekday captions first as column headers, that arithmetic is off by seven. So I am moving the mapping into TCalendarGridAccessible as DayChildIndex(row, column). That way the focus event and the interface's own child ordering cannot drift apart again. The existing test that indexes child 11 and checks child 0 for an empty description has to shift by 7.

The other gap is rebuilds. TCalendarFrame::ApplyFilters rebuilds the model and then only calls LayoutGrid. A screen reader that has cached the table never learns the days changed. I am adding ModelRebuilt, which lays out the grid and, when QAccessible is active, sends a ModelReset table-change event. ApplyFilters will call it. I am keeping LayoutGrid itself free of the event, since it probably also runs on plain resizes, where a reset would be noise. Tests should pin the row and column counts, nullptr for out-of-range cells, column descriptions that match the painted captions under both first-day-of-week settings, and the ColumnHeader role.